When a show runs unattended, nothing records what happened. Nobody can tell the next morning when the daily window paused or resumed the show, which entries played, finished or were skipped and why, when the serial port was lost and when it came back, whether keep-alives ran late, or how the show ended. The scheduler should report each of these events to the show log once, in the order they happen. A change of the daily window is reported once, not on every pause pass, so the log stays readable over a whole night.

Today the scheduler's outside signs are the rows it plays and the notices it hands the window, such as the one for a time text that is not a time. Those notices are meant for a person at the screen, not for a record of the night. A show log with one line per event now exists, and the event wording comes from the show_event builders such as ShowStarted and PortLost. I want the scheduler to send its events there through the window, so the fake window in these tests needs a `logged` list next to `notices`.

The main risk is noise. While outside its window the scheduler keeps polling and pausing, and a broken port fails on every write. So I log changes of state, not passes. "Show paused" is written once with the window's times, and "Show resumed" once when the clock crosses 5:30 PM. "Port lost" is written when the port goes, with the reason from the system. When the port comes back it is "opened again", not a second plain "opened". Entries get "started", then "finished", "skipped" with the file and reason, or "stopped" when the show ends mid-song.

The test should fix the whole order in one run. The clock starts just before the window and moves 3 s per poll, so keep-alives are late. A missing ghost.csq makes every second entry a skip. The port write error is set at the third played row and cleared at the fifth, and the show stops at the seventh. The expected sequence includes a second "lost" line during the ghost burst, when the player tries to open the port again, and a single "opened again" once the error clears.

Two parts of the log do not belong to the scheduler. The reason a cache file cannot be read comes from the cache reader, so I cut each skip line after ".csq: ". The number of late keep-alives depends on how many polls land in a song, so I remove those lines before comparing the order and only require that at least two appear. That keeps the test exact about everything the scheduler decides and tolerant of the rest.